During a long run in the browser, the terminal's parsing of output still takes up to about a third of the time. The page should spend less time parsing so the program gets more of it, while frames still arrive several times a second.

Today notePageProgress waits until the terminal has no unparsed output left, then sets nextFrameAt_ to now plus twice the time since sentAt_. The header comment explains the effect: the frame waits while the terminal parses and twice that long after it, so parsing is bounded at about a third of the run. I want that ratio lower. The factor 2 sits inline in the code, so I'm moving it into a named constant next to unparsedBound, restPerParse, set to 4. That caps parsing at about a fifth. Scrolled rows already wait in the grid's log, which is as long as the scrollback, so a longer rest only drops more old rows. It doesn't grow the frame.

I'm not making the rest fixed or adaptive. Scaling with measured parse time keeps the bound independent of how fast the terminal is. The file's top comment has to change to say four times and a fifth. A test should check that after a parse lasting T, the next frame is due 4T later.